The UI journey and workflow tests compare a workspace's `state` against bare integers such as 1, 4, 5 and 8. A reader has to remember which step each number means: browsing frames, defining parameters, editing, or a stacking run in progress. If the meaning of a number ever changes, these assertions will quietly check the wrong thing. The tests should compare against the project's named workflow states, so each assertion and wait says which step it expects. The tests should behave exactly as they do now.

Across the user-journey test file and its sibling test files, every check on `Workspace::state` outside the table-driven cases uses a literal. 1 is the browse page, where a freshly opened video or dropped burst lands. 4 is the define-parameters page, reached after `pushButton_SelectImageNext`. 5 is editing after a stack, or straight away for a single photo. 8 is the stacking run that `qWaitFor` loops spin on until it ends. I can work out these meanings from where each check sits in a journey, but the number itself says nothing. A condition like `open->state != 5 || open->presetPreviewsShown()` is hard to read.

The cause is that the tests were written against the numeric value rather than the named states the application already uses. I want each literal replaced by the named state constant. That gives `StateBrowse` for 1, `StateDefineParameters` for 4, `StateEditing` for 5 and `StateStacking` for 8. I still need to confirm those names exist in the workflow header and carry exactly those values, because the tests must keep asserting the same thing.

I considered adding a test-local enum or helper predicates such as `isEditing(open)`. I decided against it. A second set of names could drift from the production one, and that drift is the very problem I am fixing. Using the production names keeps one source of truth. It also leaves `EXPECT_EQ` comparing directly, so failures still print both values.

There are a few edge cases. The compound waits keep their shape. One returns when there is no open workspace, or when it has left the editing state, or when preset previews are shown. Another returns when the workspace is gone or no longer stacking. Only the literal changes, so a closed workspace still ends the wait early. `EXPECT_EQ` and `ASSERT_EQ` need the constant and the `state` member to compare cleanly. If `state` is a plain int and the names are unscoped enumerators, that works. If the names were scoped, printing and comparison would need a look. In the hand-off test the assignment `handOff.currentWorkspace()->state = 1` becomes an assignment of `StateBrowse`, which depends on the same compatibility. `workspace->tool` compared to 0 is a different field, and I leave it alone. The `changeStep(2)` and `changeStep(3)` arguments are step numbers, not states, so they stay too.

Everything else in this file stays as it is. The same substitution applies in the workflow window tests, the workflow and opening journeys, the search-and-stacking journey and the hand-off run test. Where a file may not already see the header that declares the states, it may need the include. In the hand-off test, one reflowed `qWaitFor` call gets a longer condition and needs rewrapping to stay within the line limit. I should also search the test tree for any remaining `state ==`, `state !=` or `EXPECT_EQ(...state, <digit>)` so nothing is missed. Table-driven cases that store an `expectedState` or `state` field may hold numbers too and are worth a look.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. The phone-video, dropped-burst, locked-folder, plugin hand-off and stacking journeys should all pass unchanged, with the same screenshots taken at the same steps. That shows the constants map to the values the literals encoded. If any assertion starts failing, it means one of my value mappings is wrong, not the application.